Reading and writing Ogg Vorbis files needs to be more robust against malformed input. When the identification header is read, the code reads fields straight out of the first header packet and trusts that the packet is long enough. When comments are written back, it accepts any byte string as the comment packet. A short identification packet, or a comment payload that is not a Vorbis comment packet, should make loading stop quietly or saving fail with a clear error. It should not read past the data or write a corrupt stream.

Today LoadFromStream takes a reference to Headers.Packets[0] and reads little-endian fields from it at fixed offsets, such as U32(7), Id[11] and U32(12). Nothing at that point checks that the packet holds IdentificationSize bytes. Headers.Read probably makes sure of this already, but that guarantee sits somewhere else and this code only holds by relying on it. I want the size check stated locally, with an early return to match the other bail-outs. After the check I copy the fixed-size identification block into a local char array and read every field from that, so the offsets can never go past it. I prefer this to adding a bounds check inside each accessor. One check plus a copy keeps the field reads unchanged and easy to follow.

WriteWithCommentList takes ACommentList and splices it in as the second header packet. If the caller passes something that does not begin with the packet type byte 0x03 followed by "vorbis", the output is a broken file. So I check that prefix first and call Fail with a message that includes the filename. This happens before any input size or headers are read. Tests should cover three cases: an identification packet shorter than IdentificationSize leaves the parameters unset without crashing; a comment list missing the prefix makes the write fail; and a valid round trip keeps behaving as it does now.